When the game folder settings file is saved by an editor as "UTF-8 with BOM", the folder name gets read as code-page bytes. A name like "Galvør Ω" then turns into mojibake, or a character the code page lacks is lost, and the game folder cannot be found. After the mark, the name should be read as UTF-8.

Today LoadGameFolder takes the text FolderFromSettings returns and always passes it through files::NameFromAnsi. FolderFromSettings already drops a leading UTF-8 byte-order mark. But once the mark is gone, the bytes after it are still taken as the code page's. On Windows "Galv\xC3\xB8r" becomes "GalvÃ¸r" in 1252, and Ω cannot come through the code page at all. The mark is the one reliable sign that an editor wrote UTF-8, so I use it to choose the decoding. I don't want to guess per file, because a code-page name can also happen to be valid UTF-8.

I am adding files::NameFromUtf8. It returns nothing when the bytes are not valid UTF-8; natively it returns the bytes as they are. LoadGameFolder checks the raw bytes for the mark and uses the UTF-8 reading only when that conversion works. Otherwise it falls back to NameFromAnsi. The mark test should also cover a mark followed by a two-byte ø and a Greek Ω, then a CRLF. It should expect exactly the UTF-8 name back, with no line ending. The header comment on LoadGameFolder needs to say this as well.